When a scan job is cancelled, the clean-up that ends the cut scan and withdraws the sheet seems to take a status byte at face value if the right number of bytes arrived, even when the bus ended that transfer as an overflow. A command on the normal path already treats such a transfer as a failure. In the clean-up the scanner is then left out of step, and the next job can meet a bad page or an extra reset. Wanted: the clean-up treats an overflowed status byte as no answer and resets the scanner once, as it does for a stall. The sheet is withdrawn after that reset, and the next job's page comes whole without a further reset.

On a command's path, MoveAll judges each transfer by how it ended. Bytes count only when the transfer completed, timed out or was cancelled. An overflow, a stall, an error or a lost device fails the exchange whatever it counted. The clean-up after a cancel uses the packet-at-a-time mover. As far as I can tell, that mover finishes once `length` bytes have moved, so a status byte with babble behind it probably passes there as an answer. The scanner is then not in step, and its sheet may not be withdrawn properly.

I will move the judgement out of MoveAll into one `EndedWell(moved)` check and make the packet mover use it too. Then an overflow with a full count fails in the clean-up just as it does elsewhere. I could add a separate overflow test inside the clean-up alone. But two copies of the rule would drift apart, and the rule is meant to be the same for every transfer. Once the exchange fails, the clean-up should go down the stall route it already has: one reset, then the withdraw.

The test has to pin down two places where the overflow can land. The first is the cut scan's own status byte, opcode 0x1B. There the reset is followed by a single RELEASE UNIT mode 1. The second is the withdraw's status byte, opcode 0x17. There the first withdraw goes out, its status overflows, the scanner is reset, and the withdraw is sent again. So I expect two withdraws sent and two counted in the transcript. I count the ones whose command is 0x17 with mode byte 1 and a non-negative status, and I also count the mode 1 entries in ReleaseModes. A parameterised case struct with a readable name keeps both variants in one body. PrintTo and the name generator make failures legible.

The scenario needs some setup. I cap the answer time-out at 3000 ms and hold the scan command. I fault the status overflow on the chosen opcode, start the scan, cancel the waiting read, and let paper come. Then I wait up to three answer time-outs for exactly one reset and the expected withdraw count. After that I run a non-batch one-sheet job and expect the next sheet whole. The reset count must stay at one, so the next job does not fix things by resetting again. The test needs `<algorithm>` for std::count.

Nearby, the test for a call behind a silent clean-up should also check that the cancelled job's queued withdraw is the one sent after the reset, and that it is not sent twice. Touching the clean-up's failure path could change that. The IoLockStart and HoldForJob locking also needs a look alongside. A clean-up that now resets more often may meet a job start waiting on the command lock.